Every property setter on CommandBarControl repeats the same three steps: fetch the live control state (checked for the property name and sometimes the control type), assign one field, then report the change. Caption, Enabled, Visible, BeginGroup, HelpContextId, Tag, Parameter, TooltipText, Picture, Mask and Width all carry their own copy. That makes the file long, and it makes it easy for a future setter to forget the change notification. I want these setters reduced to one shared path. The observable behaviour, error checks and change reporting must stay exactly as they are.

Each simple setter in CommandBarControl has the same three-line body. It binds a reference from Live(name) or Live(name, msoControlButton) or LiveCombo(name), writes one member of cbr::ControlState, and calls cbr::Changed on that reference. The only things that vary are which accessor validates the call, which member is written and the value. Nothing in the bodies differs beyond that. The repetition is the whole problem. The risk is that someone adding a setter copies the assignment and drops the Changed call, and no test would notice until a UI stopped refreshing.

I'll add a small function template in the file's anonymous namespace, beside AddBuiltIn. It takes a ControlState reference, a pointer-to-member of ControlState, and a value. It assigns through the member pointer, then calls cbr::Changed. The call sites still invoke Live or LiveCombo themselves, so the property-name string and the optional msoControlButton restriction stay at each call site. That matters because those calls are probably where wrong-type or detached-control errors come from. If the helper took the name and did the lookup itself, I would need overloads for the button-only and combo-only variants, and the validation would be hidden further away. Passing the already-validated reference keeps that logic where it is.

Order of evaluation is worth a thought. Before, Live ran first, and it could throw before anything was touched. Now Live runs as a function argument, still before the body, so a throw still leaves the state untouched and Changed is never called. The assignment still comes before Changed, so observers still see the new value. The value parameter is a separate template type, not the field type. Setters passing a const QString& into a QString field, an int into width, or a QImage into picture all deduce cleanly without forcing conversions at the call site. A plain assignment c.*field = value behaves exactly as the old direct assignment did.

The scope is only the trivial setters: Caption, Enabled, Visible, BeginGroup, HelpContextId, Tag, Parameter, TooltipText, Picture, Mask and Width. State, Style, Text, PasteFace and the rest sit near them, but their bodies may do more than a single field write. Those still need a look before anyone folds them in. I'm leaving them as they are. Forcing them through the helper risks changing behaviour for no gain. Where a setter fits on one line I'll collapse it. Longer calls keep the brace body for readability. The getters stay as they are.

This is part of a wider tidy-up in the same spirit. Elsewhere, the save paths share one routine, the two event-raising variants share one delivery loop, and the Home/End slide navigation shares one search. None of those touch this file's interface. The header for CommandBarControl doesn't change, because the helper is file-local.

For tests, the existing property tests should pass unchanged, and I'd want them to pin a few points. Each setter round-trips through its getter. Each setter fires exactly one change notification. A setter on a control of the wrong type, such as Picture on a non-button or Width on a non-combo, still raises the same error as before and fires no notification. Setting a property on a deleted or detached control still fails the way Live reported it before.